Names that are written to the ini file must read back exactly as they were saved. Characters just outside Windows-1252, such as U+0080 (whose byte 0x80 means the euro sign there) and U+0100, must not turn into a different character when saved. Today nothing checks these boundary cases.

The test table pairs each name with what the ini file should hold. A name that Windows-1252 can encode is stored in that encoding. Any other UTF-8 name is stored as its own bytes behind `bom`. Bytes that are not UTF-8 are kept as they are. The cases so far cover Greek and mixed Latin/Cyrillic names, but none sits at the edges of the code page. A tempting shortcut is to treat every code point below 0x100 as a single byte. That would write U+0080 as byte 0x80, which reads back as the euro sign. The code points that Windows-1252 leaves undefined or remaps in 0x80–0x9F probably need the same care. I still need to check that the encoder decides by looking each code point up in the real 1252 table, not by a numeric range.

I am adding two cases. U+0080 looks like it is in range but is not a Windows-1252 character. U+0100 is the first code point past Latin-1. Both should come out as `bom` plus the original UTF-8 bytes. A comment explains why 0x80 is a trap, because the expectation looks surprising otherwise. I will put the cases next to the other UTF-8 entries, ahead of the non-UTF-8 and long-name cases, and leave those unchanged.